Allocating a directory entry in a compound file can end up reading and decoding large parts of the directory: it walks every entry from a single hint until it finds an unused one. New entries also land far from their siblings. Allocation should take an entry near a given one where possible, and should avoid a full scan when an unused entry can be found cheaply. Only then should it search the whole directory or grow it.

Right now `Directory::Allocate(uint32_t* id)` starts at `freeHint_` and loops up to the chain length times `PerSector()`. It calls `Get` on each entry in turn, which decodes it and reads its sectors, until it finds a `kUnused` type. That hint only ever moves forward, so the first allocation in a large directory pulls in everything before the first hole. There is also no notion of placement, so a storage's new children scatter. I'll replace the hint with a set of known-unused ids, `free_`. `ReadSectors` will fill it as raw sectors come in by checking byte 66 of each 128-byte slot, skipping ids already in `entries_`, so nothing is decoded just to find space. A `scanned_` position records how far the directory has been read completely.

`Allocate` gains a `near` argument. The search order is: already-read sectors at or after `near`, then the last sectors, then a full pass from the start, then growth. Callers must now pass `near` and need a look. `ReadSectors` takes an optional block size, with 0 meaning 4 KB as before. `SetChildren` should only mark entries dirty when their links or colour actually change. `MiniStream` gets the same treatment. Tests should check that siblings end up in adjacent entries, that released entries are reused, that a fully used directory grows, and that no entry is handed out twice.